Listing, searching, showing or exporting records from the command line currently reads every chosen database into memory before any output is written. With several full databases, memory holds all their records and all the formatted text at once. Output should stream database by database so memory stays bounded, and a database that cannot be read whole must still never appear as partial output.

Today ReadStoredRecords starts one jthread per database beyond the first, loads every database fully into a vector of DatabaseLoad, and returns a QList<DatabaseRecords>. The commands then filter that list, using removeIf for search, and pass it to FormatRecords, which builds the whole output text. Peak memory is therefore every record plus every byte of output. Reading all databases in parallel is what made "all" fast, but it is also why everything is held at once. I'll keep part of that speed with read-ahead instead: one async read of the next database while the current one is written. That caps it at two databases in memory. Filtering moves into the read through VisitDatabaseFile, so unwanted records are never kept.

The function takes a RecordWriter and a TextSink, writes each database's text only after that database was read whole, and returns the record count. The callers need that count for the "no records" and NothingFound checks. Export's KeePass XML obstacle check ran over all records before writing anything, so it has to be rethought. One edge case: if a later database fails, the earlier databases' text has already gone out. The message names the failing database, and the command fails. Tests should pin down the counts, filtered output, the failure message naming the path, and output that matches the older whole-file formatting.